The device link hands its datagram socket to anyone who asks, and it keeps one shared rule (strict or tolerant) and one shared miss count that outlive the read that set them. A later exchange can then start with an earlier exchange's strictness or misses and give up too soon or too late. Each read's rule and its count of silent ticks should end with that read. The link should keep its socket to itself and report only the port it listens on. The flood tests must still aim their floods at the link and count a late config reply's silent ticks themselves.

Today these flood tests reach into the link: holdMuchOfTheFlood takes the descriptor through link.socket()->socket() so it can raise the receive buffer, and floodDuringExchange and junkBeforeTheDeviceAnswer aim datagrams at link.socket()->localPort(). Once the link stops exposing its socket, the port comes from the link itself. For the buffer, the test still needs the raw descriptor, and I would rather not add an accessor to production code only for this. So I look up the QUdpSocket among the link's children with findChild. That depends on the socket being parented to the link, which I still need to confirm in the link's constructor. A QVERIFY2 makes a missing socket fail loudly, not crash. It returns early from a void helper, so the caller may also need to check for a failure before going on.

The late path is the subtler part. configReplyTick used to count silent ticks against the link's shared miss count. With that count now tied to a single read, the caller has to own the counter and pass it in. In the Configure case, the lambda given to runTicks runs from the event loop after the surrounding block has already returned. A local int captured by reference would dangle. So I hold the counter in a shared_ptr captured by value, which lives as long as any copy of the lambda and starts at zero for each late path.

Elsewhere the DeviceLink tests drop setMissCount and check a scoped rule. The online check and the config read must leave the link neither strict nor counting. The flood tests themselves stay about load: the exchange must still finish in time while the flood runs, and the junk must not stall the wait for the device's answer.